The batch (command-line) mode of the foundation bearing-capacity program has no way to handle a water table. Support for a water table, given as a depth and a saturated unit weight, is being added to the data file and the main window. Batch runs should honour it too. Users need to be able to override the file's water table from the command line, including turning it off. `--validate` should print it, and an invalid water table should stop the run with its own exit code before anything is computed. The help text must document all of this.

Today the batch runner loads the data file into a MemoryFields set with cargardat. It then either validates, printing prepared input, or drives the calculation through the Driver. The only overrides it offers on the command line are the method coefficients, kept in Options.coefficients. printMethodInput dumps the 32 numbers of a MethodInput. Exit codes run from kExitOptions (1) to kExitNoReport (5). Nothing here knows about dw or gsat. The data file now optionally carries a 33rd and 34th number, which cargardat puts into the fields soilField(kFieldDw) and soilField(kFieldGsat), leaving them empty when absent. MethodInput also gains a WaterTable. So the batch path has to carry that through the same way the window does.

The cleanest way to take overrides is to reuse the field texts, not to touch MethodInput directly. After cargardat succeeds, I write the command-line text into the dw and gsat fields. From there, the same readWaterTable/checkWaterTable path that Driver::runMethod uses parses and checks them. Passing the raw string matters, because an empty dw means "no water table". The help text says `--dw ""` removes it. An optional<string> in Options tells "not given" apart from "given empty", so --dw and --gsat are std::optional<std::string>. Parsing numbers myself in parseOptions would duplicate the field rules, and the two could drift apart.

For validateOnly, I build the MethodInput as a local that can be changed, so that water can be filled in. Then I run readWaterTable and checkWaterTable against input.gamma and return a new kExitWater (6) if either fails. Otherwise printMethodInput also prints dw and gsat through displaySingle, but only when water.present is true. That way a dry problem prints exactly what it printed before. In calculate, the Driver now reports waterRefused() after runMethod bails out. It clears the labels in that case. I return kExitWater before printResultFrames, so empty frames are not printed and no report is attempted. The help text's exit-code sentence gets the new code, and the sentence about code 5 now ends with a comma instead of the full stop.

There are some edge cases. `--compare` compares against saved result files and never reads the water table. So accepting --dw/--gsat with it would silently ignore them, and I reject that combination in parseOptions with "--compare no lee la napa." Giving --gsat without dw, or --dw with no gsat in the file, is left to readWaterTable/checkWaterTable to report. Probably a missing gsat is an error there, but that still needs a look. The override happens before the validate branch, so both validate and calculate see it. The calcTodo path presumably runs runMethod for each method, so waterRefused reflects the last run. That is worth confirming.

Besides this file, cargardat/grabardat, the Driver, the window layout and the problem structs all change together. The header that declares readWaterTable and checkWaterTable is included here.

Tests should pin down several things. A file with no water table still validates and prints no dw/gsat lines. A file with dw and gsat prints both. `--dw ""` removes the file's water table. `--dw` with a bad value gives exit 6 and no result frames. `--compare --dw 1` fails with exit 1 and the new message. The help text lists the two options and code 6.